The web page runs one fixed session and has no notion of a file dropped on it. Dropping a document or song, or opening one with the page's button, should start a fresh run with it. The rest of the current data should be kept. A refused file should leave the run untouched, and Start again should replay whatever data the run last started with.

Today Session is constructed from a StartData of raw pointers and sizes and knows nothing of where the bytes came from. So nothing remembers the intro data a run was started with, and nothing reads a dropped file against it. I'll add a small owner, Runs, that holds the current IntroData and the Session. Its start resets the old session first and builds StartData from the vectors, with null for an empty part so the built-in one is used. It stores the data only after the Session constructor returns. A std::invalid_argument from the data check then leaves no run and doesn't keep the data. It also clears the stored notes.

again copies data_ before calling start, because start moves into data_. open calls intro::readDropped against data_ and starts only when the kind isn't kRefused. That way a refused VGM or an over-long file leaves the same Session pointer and frame count. A test should pin this down. It should also pin that a dropped song keeps the built-in pictures but changes the samples, that a dropped text with SAUCE keeps the song, and that every new run begins at frame 0. The header needs `<span>` and intro.h.